A response that arrives a few bytes at a time is never silent long enough to hit the inactivity limit, so it can hold a request open almost without end. There should be a limit on how long the whole answer may take once the request is acknowledged. A completion, whose answer a server may pad with blanks, needs a longer one of its own. Separately, the client treats failures as link outages too readily. That includes a server that is silent and a first call to an endpoint never reached. Those are then retried at no cost instead of being charged to the retry budget.

Today `LimitsFor` sets connect, send and receive inactivity, the call's time limit and the link-down patience, and lets a call override only the receive inactivity. Nothing bounds the answer as a whole, so a trickle that beats the inactivity limit goes on indefinitely. I'll give `http::Limits` an answer limit taken from a new field in `TransportTimeouts`. A request's `answerTimeLimit` overrides it when nonzero, the same way `answerInactivity` works now. The client fills that field from a configured answer limit, and `CompleteMultipartUpload` uses its own longer completion limit. The http layer still needs a look to make sure it enforces the new limit and reports a time-out when it is hit.

The outage logic is the deeper problem. `Send` calls `Worked(now)` whenever the result is not link-down, even when nothing was answered. That covers a server that swallowed the request, a local failure, and a time-out. It also stamps `lastMoved` when the link was down. `RidesOutOutage` then compares now against `LastWorked()` even if nothing had ever worked. So an unknown host or a server that never accepts connections looks like a young outage.

I'll split the clock into two facts. `Reached` records that the way to the server moved; `Answered` records that the server replied and clears the silent flag. `LastReached` returns nothing until a moment has been recorded. On success I mark `Answered(now)`. On failure I only record `Reached(*lastMoved)` when there is a `lastMoved`. Failures on our side, such as a body that cannot be read or a header that is refused, say nothing about the way. If there is a `lastMoved` and the failure is a time-out and the link was not down, the server itself kept quiet, so I call `FoundSilent`. `RidesOutOutage` then rides out an outage only when the error is link-down, a way has been seen, and the server was not last found silent. Otherwise the budget decides, as for any failure. I keep the timestamp updates monotonic with the same compare-exchange loop under the new name.

Tests should pin down several things. A trickled creation or part answer fails at the answer limit as a time-out. Blanks before a completion's answer stay within the completion's longer limit and complete. A silent server, or one that never takes the connection, ends at the silence limit. A genuinely dropped link is kept up to its patience.